Movies written for ActionScript 3 lose their scripts when they are loaded. The parser drops DoABC, the early bytecode-only DoABC form and SymbolClass tags without reading them, and it never records the FileAttributes flag that marks a movie as AS3. The parsed movie should keep its bytecode blocks and symbol-to-class links, in file order and each tied to the frame it came from, and it should say whether it is an AS3 movie. Later AVM2 work and the fuzzers depend on having this data.

Right now `readTimeline` sends any tag it doesn't handle as a control tag to the default branch. Inside a sprite that branch ignores definitions, and on the main timeline it leads to `readDefinition`. That function has no case for codes 72, 76 or 82, so they reach its `default: break` and disappear. For FileAttributes (69) it reads only bit 0 of the first byte, "use network". Bit 3, the ActionScript 3 flag, is thrown away. As a result an AS3 movie's parsed form has no trace of its code.

I want to handle these tags in `readTimeline` and not in `readDefinition`, because the frame they belong to matters. At that point `timeline.frames.size()` gives the index of the frame being built, so each block and link gets stamped with it. Bytecode inside a sprite is not meaningful, so I skip it there with `insideSprite`. The actual parsing goes into a new helper, `readAbcTag`. SymbolClass goes through `SymbolClassLink::parse`, which can return some links along with an error; I keep those links and turn the error into a warning. DoABC and the plain form go through `AbcBlock::parse`, which gets the tag code so it can tell the two layouts apart. If it fails, the result is a warning and no block. FileAttributes also starts setting `actionScript3` from bit 0x08.

Other places need changes too. `Movie` needs the new fields and an include for the tag types. The TagCode enum needs entries 72, 76 and 82, and the tag-name table needs a name for 72. The fuzzers should decode and verify every body in each block, and they need an AS3 seed. Tests should check three things: the frame index stored with a block placed after a ShowFrame, that a sprite containing DoABC adds no block, and that a damaged DoABC tag produces a warning and not a crash.